Opening a profile file (.tarnprofile) from Explorer or the command line should work like /load does: the tray checks the file and refuses it clearly if it would not load. Today only /load makes that check, so the tray cannot vet such a file before writing anything.

The header exposes CheckImportFile, which runs /import's check of a backup file and tells any refusal the way /import does. Nothing offers the same for profile files. Inside, the implementation file already has CheckedLibraryFile, which returns a ParsedLibraryProfile carrying `accepted` and the parsed profile. The tray's new open path needs that check from outside. It has to decide whether a file passed to DeskApp::Run is a profile file, a backup, or neither, and it must decide before anything is written. So I'm declaring CheckLibraryFile next to CheckImportFile, and it wraps CheckedLibraryFile instead of copying /load's rules.

The optional `name` out-parameter, defaulting to nullptr, gives the tray the profile's UTF-8 name for its messages without making callers that don't need it pass one. `name` is set only when the file is accepted. A test should check three things: a valid file returns true and fills `name`; a bad one returns false, leaves `name` alone, and reports the same text /load would; a null `name` is allowed.